Across the platform headers, class access specifiers (`public:`/`private:`) sit flush at column zero, and one short helper, `Pause`, is squeezed onto a single line. The rest of the codebase indents access specifiers by two spaces and writes function bodies on separate lines. Bring these headers in line so the style is consistent, reformatting runs produce no churn, and reviews stay focused on real changes.

In this clock header the classes `Clock`, `SystemClock`, `RecordingClock` and `ScopedClock` start their access specifiers at column zero, while members are indented four spaces. The inline `Pause` wrapper is written as a one-liner. The same flush-left specifiers appear in the other platform headers: `Peripheral`, `DeviceHandle`, `CapturedReports`, `DeviceMonitor`, `EventSource`, `Backend`, `InProcessBackend` and `ScopedInProcessBackend`. What I want is the layout the formatter enforces, probably a two-space access-modifier offset inside the four-space indent and no short functions collapsed onto one line. So I indent each specifier by two spaces and split `Pause` across three lines. I leave `ScopedClock`'s one-line constructor and destructor bodies and the one-line accessors in `CapturedReports` as they are. They are in-class, and the formatter seems to permit those there.

This is formatting only. No declaration, signature, comment or member order changes, so behaviour and ABI stay as they are. The real risk is hand-editing something the formatter would then undo, so I should run it over the whole platform directory rather than fix headers piecemeal. That way no header keeps the old style. A test adds nothing here. The check that matters is that a formatter dry run reports no differences and the build still compiles cleanly.